When Tessel runs an external program for a watch, the caller learns only whether the program started, not how it ended. It cannot tell a failing exit status or a crash by a signal from success. That outcome should be reported. A program should also not inherit the signals Tessel ignores or blocks, such as a broken pipe.

Right now spawnAndWait returns true once posix_spawn or posix_spawnp succeeds. It loops on waitpid only to retry on EINTR and throws the status away. Any other waitpid error also leaves the loop and still returns true. The spawn is passed no attributes, so the child inherits Tessel's ignored SIGPIPE and the blocking thread's signal mask. I want the boolean to keep meaning "it was started," so I add an out-parameter that describes the end: an exit status, or a terminating signal that is zero when the program exited, plus a readable signal name. I prefer this to folding the exit status into the return value, because that would blur "could not start" with "ran and failed."

A waitpid failure other than EINTR still returns true, since the program did start, but it now sets the error. Its end is then unknown. Spawn attributes reset every signal to its default and clear the mask. RunAndWait and its callers have to carry the new parameter through. Tests should check that a program exiting with a non-zero code reports that code, that a program killed by a signal reports that signal and its name, and that a child writing to a closed pipe dies by SIGPIPE.